When many recordings run at the same time, marking clashes in the main window builds every clashing pair of runs and stores every clashing start for every row. Time and memory then grow with the number of overlapping pairs. The list only needs the first few clash dates of each recording and a count of how many clash in all. It should show exactly that, and its cost should grow only with the number of runs.

Today `ListRow::clashes` is a `QList<QDateTime>` that holds every start of a run ahead that clashes with another recording. `markClashes` fills it from `clashingRuns`, which is built from the full `findClashes` list. That list holds every pair and is then stable-sorted. With hundreds of recordings running at once, the number of pairs grows roughly with the square of the runs. The panel text only ever shows up to five starts and then "and N more", so holding every start on each row is wasted.

I'm replacing the list on the row with a small `ClashingRuns` value. It holds the first starts in order and a `qsizetype count` of all clashing runs, plus `isEmpty()` so callers that tested the old list for emptiness still read naturally. The default value (count 0) is what `runs.value(row.taskName)` returns for a recording with no clashes. `clashingRuns` will take the horizon and a `keep` limit, and it will flag runs in two passes instead of consuming pairs. `clashDatesText` gets an overload that takes the new value. Any other readers of `row.clashes` probably need a look. A randomized test should check that the per-recording flags and counts agree with the pairwise result, including across the clock changes.